Editing a value box, pressing Return, and the window's list of controls each need to work the same in every face: the Qt, Win32 and web windows and the in-memory test controls. Today the rule that editing a box drops the full value it offered lives only in the test controls. Selecting in the list raises its click event there even when the form itself makes the selection. Return is not handled at all. Nothing states the window's controls, where they sit or the focus order. I want one shared description of these rules and of the window, with tests for each.

Right now the behaviour class handles only start-up, the list's click and the two buttons. Editing rules live in the in-memory controls. Their type() and erase() clear fullValues themselves, and their setListIndex() calls List1_Click(0) whenever the position changes, whether the user or the form changed it. Form_Load depends on that: it calls setListIndex(0) and expects the click to apply "R H". A real face would have to copy both rules, and a Win32 or web face could easily get them wrong. Return has no handling in the behaviour at all, and the tests pass bare 0 and 1 to Command1_Click.

I want the behaviour to own every rule. Faces, the memory controls included, should only pass on what the user did. So FormControls gets a dropFullValue(row) primitive, and the form gets Text2_Change(index), which calls it for a valid value row. The memory controls stop touching fullValues when the user edits. Instead, type() and erase() report the edit to the form. The interface comment will say that a face raises no event for a change the behaviour makes. setListIndex therefore becomes a plain setter, and a separate choose(position) stands for the user picking an entry. Form_Load must then call List1_Click(kProblemList) itself after selecting. Otherwise start-up would stop applying the pair. I could leave the event inside setListIndex and filter out reentry, but that keeps the ambiguity that every face would have to copy.

The edge cases are about when an edit really is an edit. choose() must do nothing if the entry is already selected. type() should call Text2_Change only when the text actually changes, so a locked box, or typing cut off entirely by the limit, raises nothing. erase() on an empty box should raise nothing either. Text2_Change must ignore out-of-range indices such as -1 and 5. ReturnPressed calculates when a Text2 value row has the focus, even a locked one, because the focus can rest there. On a Command1 button it presses that button by index, so Command1_Click's own index check still filters out anything unknown. Anywhere else it does nothing.

The faces also need one description of the window: each control's name, kind, container, rectangle, colours and focus order. I'll put that in a control table in its own header, with lookups from a name to its spec and back, plus the focus cycle and first focus. The three button and list indices become named constants in the form header so tests and faces stop passing magic numbers. The Qt face probably needs a look so it routes its edits, list picks and Return through these entry points.

The tests should pin down several things. One: after a calculation, editing row 1 leaves "5" there and drops only row 1's full value, while row 0 keeps "1.0000000". Two: Text2_Change with 5 and -1, next to the other bad indices, changes nothing. Three: Return, tried on every control in the table after clear and entry of the first worked example, shows the example's results on value boxes and Command1(0), empties on Command1(1), and leaves the typed texts elsewhere. The existing tests switch to choose() and the named button constants.

For the table itself, a test checks that every control lies inside its container: the frame's own extent for frame children, the client area otherwise. It also checks that names are unique and number kControlCount, that the name-to-spec lookup round-trips, and that background and text colour are either both set or both absent. The focus cycle must run Text1(0), Text2(0) through Text2(4), List1(0), Command1(0), Command1(1), Picture1. The first focus must be Text1(0), and looking up Text2(5) must throw std::out_of_range.